The check's run-time backstop is not reliable at its edges. If the monitoring core starts the plugin with a SIGALRM already blocked and pending, the backstop can take that stale signal for its own and end an otherwise healthy check as UNKNOWN. If the alarm fires after standard output's reader has gone, the process can die of SIGPIPE instead of exiting with code 3. Both cases must end correctly: a pending alarm at startup is ignored, and a real timeout always exits 3, whether or not anyone is reading. End-to-end tests of the real binary should cover this.

Right now armBackstop installs the handler with sigaction first, then unblocks SIGALRM, then calls alarm. If SIGALRM was blocked and pending when the process started, unblocking it delivers that signal straight to fire. The check then prints "run time limit of 50 s exceeded" and exits 3 at once. The handler writes with a bare write loop. With SIGPIPE at its default action, a write into a pipe whose reader has left kills the process by signal, so exit code 3 is never reached.

For arming I use a fixed order. I keep SIGALRM blocked, then call alarm, which replaces any inherited alarm. Next I set the disposition to SIG_IGN, which discards a pending SIGALRM, and only then install fire and unblock. I considered calling sigpending and clearing the signal with sigwait, but ignoring it is simpler and has no race. For the write I use base::writeAll, which already ignores SIGPIPE before writing, and it also handles EINTR and partial writes. I still need to check that writeAll uses only async-signal-safe calls, because it runs inside the handler. The header comment should say that a pending or earlier alarm is dropped and that the exit code stays 3 with no reader.

The test support code also needs two changes. It needs a way to start a program with SIGALRM blocked and pending. posix_spawn cannot do this, so that path needs fork, block, raise, then execve, using only async-signal-safe calls after the fork. It also needs a hook that gets the PID while the program runs, so a test can send the signal itself. redirectStreams has to move above the new spawn function so that function can use it.

The tests should pin three things, the first two with the device keeping silent so the check is truly stuck. First, a SIGALRM sent during the hang prints the backstop line and exits 3 with no signal recorded. Second, the same happens with the output reader gone: no output, still exit 3, not death by signal. Third, with an alarm pending at start, a normal reply still gives the OK line and exit 0. To send the signal at a meaningful moment, the hook should wait until the device has recorded a request, with its own time limit so it cannot wait forever. A separate runProcess test can read /proc/self/status to check that SigPnd and SigBlk are set.